Drawing a formula into a display list looks up each glyph's metrics a second time: layout has already found the metrics row for the glyph's font and character, and the display-list walk searches the tables again to measure ink. For glyphs past ASCII this means a page index or binary search per glyph, per draw. The aim is to measure each glyph's ink once at layout time and reuse that result when drawing.

Today the header offers only get_char_metrics. For ASCII in a font with metrics it reads the row straight from the per-font ascii_rows table. Anything else goes to detail::search_char_metrics, which walks the BMP page index or binary-searches. Either way it returns a CharMetrics by value, so the caller cannot hold on to the table row. The symbol layout wants to keep that row on the glyph box, and the walker's glyph routine wants to use it when present. So I need a lookup that returns a pointer into CHAR_METRICS_BY_FONT, or null.

I'd rather not duplicate the search. Instead I'll make the detail search return a const CharMetricsEntry pointer as search_char_entry, and build search_char_metrics on top of it. Then I add an inline find_char_metrics that takes the same fast ASCII path and returns the row's address. It returns nullptr both for a negative row and for a font without metrics. The pointers stay valid because they point into static tables. A test should check that every kept ink row equals find_char_metrics for the measured font, with None treated as MainRegular. The cases are all symbols, ASCII in both modes, and mathematical alphanumerics.